The grid cannot insert or delete rows in the middle. Users have to rebuild the whole table, and the per-cell descriptions (colours, unions) would not follow the rows they belong to. Rows should be insertable and deletable at any position, with cell text and descriptions moving along with their rows. An operation that would break a merged union must be refused, not allowed to silently corrupt it.

Right now the base grid only resizes from the end, through SetRowCount and Resize. The derived grid keeps a separate options_ table of TAboutCell per row, and that table is never shifted. So I'm adding virtual InsertRows and DeleteRows to TStringGrid. They splice cells_ and rowHeights_, cancel the editor, clamp the current cell and, on a delete, the fixed rows, and do it without copying cell text. The derived grid overrides both and splices options_ the same way. Inserting past the end of options_ does nothing, since an absent row already means undescribed. After a delete I call Trim.

The hard part is unions. A covered (ctDepend) cell names its head by position, so shifting rows would break that link. I considered remapping those offsets, but a row edit that cuts through a union has no sensible result. So I refuse instead. DenyMovingUnions scans from the first affected row down and calls DenyAffectingUnion on any covered cell or union head it finds. This runs before anything is mutated, so a refusal leaves the grid as it was.

A test should check that text and descriptions land on the shifted rows after an insert and a delete. It should also check that both operations are refused once a union sits at or below the edit point, and that the row count stays the same when that happens.